The door (access channel) page cuts the duress password, super password and release code one byte short of their 8-byte fields. It keeps a trailing NUL, so an eight-character code such as "12345678" becomes "1234567". A door whose codes fill all 8 bytes shows them wrong. Worse, saving any other field of that door, like the open count, quietly rewrites those codes on the device. A code that fills its field should be shown whole and sent back whole, with no NUL.

Today the text fields in these records are written as C strings. They get at most size−1 bytes and always end in a NUL. The channel page test pins this down: "12345678" typed into superEdit is encoded as "1234567" plus a NUL, and "ab密码" is cut to "ab密" plus NULs. The header comments even say "at most 7 characters". But the device reads these 8-byte fields as fixed width and accepts a full 8 bytes with no terminator. Our writer is stricter than the device, so any read-modify-write of a door loses the last byte of a full code. The input limiters on other forms make the same off-by-one cut: names are held to 30 of 31 bytes, the FSU user name to 15 of 16, and the register description keeps one byte back.

The fix belongs in the shared copy path, not in each page. The kit tests make copyText fill the whole field, NUL-pad any shorter text, and still cut on whole UTF-8 characters. That should make the separate copyTextFull unnecessary, and its test calls move to copyText. Reading already copes with a field that has no NUL, because kit::text reads within the field. The limiters should then allow the full field size, and the header comments change to "no NUL when it fills the field".

For this page, the encode table needs updating. "123456789" becomes "12345678" with no NUL. "abc密码" becomes "abc密" with two NULs, which shows the cut still falls on a whole character. I also want a round-trip test: put a door whose three codes fill all 8 bytes, get it, check the edits show all eight characters, change only openCount, set, and check the codes come back byte for byte.